Two kinds of small, hostile PDF can cost far more than their size while opening and rendering. A page tree whose Kids array names the same large page object hundreds of times reads that object once per entry. A DCT-encoded image can declare modest sizes in its dictionary while its own JPEG frame header claims huge ones, and the codec allocates by the frame header, so the image size bound is bypassed. Each repeated kid should still count as a page, but it should be read once. Oversized JPEG data should fail with the invalid-image-size error before decoding.

Today ParseKids walks a Kids array and, for the first number of each reference pair while pages.size() is under kMaxPages, calls LoadObject on it. It then looks for "/Kids" to decide whether to recurse or push the number onto pages. Nothing remembers which numbers were already found to be pages, so a kid named three hundred times is loaded three hundred times. If that object is followed by a megabyte of padding, each load probably reads through it. I will keep a pageKids_ set beside visitedNodes_. A kid already in it is pushed again without a load, because the page list must still hold it once per mention. A kid that is neither a known page nor in visitedNodes_ is loaded as before. I also skip loading numbers already in visitedNodes_, because a tree node named again should not be reread either. ReadCatalogAndPages clears pageKids_ next to visitedNodes_ so that a second call starts clean.

For DCT images the current code simply hands the data to services_->DecodeJpeg. The image size bound is never applied there: the dictionary's Width and Height are not what the codec uses, and the codec sizes its bitmap from the SOF header. I could check the dictionary sizes instead, but the attack works because the two disagree, so the frame header is the thing to test. The shared JPEG helper gains ReadJpegFrame, which returns width, height and components, and JpegComponents is rebuilt on top of it. The dib header gains DibWithinBound, so this file includes "../dib.h". I will use 8 bits for one component and 24 otherwise, which probably matches what the codec produces. If no frame header is found, or width or height is 0, I leave the decision to the codec as before rather than invent a new error. Only a frame that fails the bound is kept from DecodeJpeg, and a missing services_ still reports kErrCompression.

The object stream code now charges a per-document objectStreamBytes budget, so BuildObjectListFromFile must reset it to 0 alongside rebuilds when it sets up the context. Otherwise the budget would carry over from an earlier build.

Tests should pin both cases down. A 4×4 RGB dictionary over a SOF0 declaring 0xFFFF by 0xFFFF must fail LoadImageAndInfo with kErrInvalidImageSize. A Pages node with 300 kids naming one object padded by 1 MiB must yield pages equal to 300 copies of 7. A counting source should show bytes read staying under four times the file size.